If someone taps Save and then quits straight away, the album write may still be in progress when the application ends. The picture can end up cut off. A failed write may also never be recorded, so the next launch treats the picture as saved. Quitting should wait for pending album writes to finish and should record their outcome.

Right now saveCurrentImageToAlbum hands the picture to PhotoAlbum::writeImageToSavedPhotosAlbum along with a completion that calls imageDidFinishSaving. That completion is what logs a failure and calls setDirtyFlag(true). applicationWillTerminate goes straight to writing the document pictures and then saveSettings. Nothing waits on the completion, so when the user quits right after Save, the dirty flag is probably stored before the answer arrives. I'll keep a main-thread count of writes that have been handed over but not yet answered, and decrement it inside the completion. At the very start of termination, if the count is above zero, I'll drain the main run loop. That seems better than blocking on each write or threading state through the delegate, because the completion already finds the delegate anew through shared(). It also needs a check that drain really delivers those completions.

The test should do a stroke, a Save and an immediate terminate, then expect a single loadable .png in the album. A second part replaces the album directory with a plain file so the write fails, terminates, then relaunches and expects dirtyFlag to be true.